The fuzzers never try the CSV writer's receive-time column or its points-instead-of-rows output, because the option bytes at the start of each input have no way to turn them on. Both modes should be reachable so the fuzzers cover them. The header comment should also name the targets that really read this input layout.

Today the header describes the input layout as belonging to fuzz_datagram. Byte 1 of the option block is documented with only bits 0..1 for the number of theta values and bits 2..3 for the number of phi values. datagramOptions therefore never sets receiveTime or points, so neither mode is ever fuzzed. The seed generator writes seeds for fuzz_datagram and fuzz_differential, so the comment naming only fuzz_datagram is incomplete.

I am putting the two new switches in the spare bits of byte 1 rather than adding a byte. Bit 4 turns on the receive time column and bit 5 turns on points. This leaves the total option size and the later byte offsets unchanged, so the existing presets and seeds keep decoding the same way, and any byte with those bits clear behaves as it did before. The check sink has to recognize a header that starts with receive_time, otherwise it would read timed headers as data rows. Tests should confirm that setting each bit flips the matching option, and that timed output passes the header and field-count checks.